Loading and saving a skin file from the skin editor needs to be dependable. A chosen file should be judged by its size before anything is read: current and older layouts load and are brought up to date, and any other file is refused with a console line giving its byte count, without touching the colours. After a load the fonts should refresh. A failed save must leave the previous file intact and say to check write permissions.

The engine already has the pieces: skinImageKind tells a layout from a size, copySkinImage copies a 2460-byte image over skin_main with clamping or a 268/204-byte one over skin_legacy and imports it, and DATA_MANAGER::upgradeSkin migrates from a stored version. writeWholeFile, a whole-or-nothing write, is now declared beside writeDefaultFile. I want the file load and save next to copySkinImage as two plain functions that return a small result (ok, whether the size was learnt, the kind and the console text) rather than showing anything themselves. That keeps the rules testable without a window, and the editor only prints the text. DATA_MANAGER is forward-declared because the data manager header probably already includes this one.

The edge cases shape the load. A null store, an empty File or a missing file changes nothing. A file of another size is never loaded into memory, but skin_main is still migrated from its own version, which clamps the text scale and stamps 1310, and skin_loaded is raised. The file can change between the size check and the read, so I compare the bytes actually read against the size. A legacy file is migrated from its own version first, then skin_main. The save stamps VERSION_NUMBER before writing. Tests should cover each of the three sizes, an odd size reported with its byte count and leaving colours unchanged, skin_loaded being set, and a failed write leaving the old file as it was.